When two character folders define a character with the same id, the loader keeps both. Lookups always find the first one, yet a game can still place the second beside it and then fail to save both. Such a repeat should be dropped at load time, with a Warning that names the file, and the first definition kept. Repeated special ids should still be kept but warned of. Loading many folders also gets slow, because the specials table is re-sorted after every folder. Messages raised during resolution should name the scenario file they concern.

Today `LoadCharacterFolders(folder)` passes the scenario folder into `LoadFromEveryFolder`, which calls `LoadSpecialTable` or `LoadCharacterData` once per character folder. `LoadSpecialTable` sorts the table each time it is called, so the sort runs once per folder, over an ever larger table. `LoadCharacterData` appends every `Character` element. It then calls `WarnRepeatedIds` from the index where that file's records begin, and nothing is dropped. The final `StableSortByID` keeps folder order, so lookups resolve to the first definition. The second record still sits in `m_Charas` and still counts toward `m_HeroCount`.

I will thread a `std::set<std::string>` of ids met so far through `LoadFromEveryFolder`, so each folder's loader can check new ids against all earlier folders without a sorted table. I can't binary-search `m_Charas` mid-load, because it is unsorted until the end. There are new private `AppendSpecialTable` and `AppendCharacterData` functions that take that set. The public `LoadSpecialTable` and `LoadCharacterData` stay as single-file entry points. They seed the set from the current table and call the append version; `LoadSpecialTable` then sorts. Sorting, together with finding "AttackWall", moves into `SortSpecials`, and `LoadCharacterFolders` calls it once, after the last folder. A character whose id is already in the set is skipped before `DirIndex` is set and before `m_HeroCount` is bumped, so only kept characters count as heroes. A repeated special is warned of but kept, as now. I call `SortSpecials` even when a folder fails, so the table is never left unsorted.

To name files in messages after loading, `Load` stores the scenario folder in `m_Folder`. `DataPath` and `CharaFolderPath` rebuild the paths from it, which is why `LoadCharacterFolders` and `LoadFromEveryFolder` no longer take the folder. Tests should cover three cases. With two folders sharing a character id, only the first folder's record is kept, a Warning names the second file, and the hero count excludes the drop. Repeated special ids are kept, and the `AttackWall` index is right after sorting. Loading twice gives the same database.